Checking paths against the list of excluded texts is slower than it should be. Each search redoes work for every text in every block, the last stretch of each path is scanned one byte at a time, and a path listed under several labels is checked again each time. Results must stay exactly the same.

Today `m_second_masks` stores 0xff for a text longer than one byte and 0 for a text of one byte. In the SSE2 loop I have to invert that mask with `_mm_andnot_si128` against all ones, for every text in every block. If I store the inverse instead, as `m_any_second` (all ones for a one-byte text, meaning any second byte matches), the second-byte test becomes a compare OR a load. The constructor has to fill it with 0 or 0xff the other way round, and the header comment and member name must change to match.

The loop only runs while `at + 17 <= path.size()`, so up to sixteen trailing bytes fall back to the scalar loop. For paths of 17 bytes or more, I can run one more block starting at `path.size() - 17`. It overlaps earlier places, which does no harm for a yes/no answer. After that only the last byte is left, and only a one-byte text can start there. Separately, callers should work out each path's verdict once per table rather than once per label. Tests should cover path lengths 16, 17, 18, 32 and 33, texts straddling the final block, and one-byte texts at the very end.